Gathering one satellite's entries across every epoch of an observation set is slow on long, dense files, because each epoch is searched from scratch. Since receivers usually list satellites in nearly the same order each epoch, this lookup should be faster. The results must not change.

Right now `entries_of` calls `epoch.find(satellite)` for every epoch and pushes whatever comes back, including nullptr when the satellite is absent. I haven't checked how `find` searches, but it is probably a scan over the epoch's satellite list. Doing that once per epoch adds up for long files. The per-epoch listing order is usually stable, so I'll remember the index where the satellite was last found and check `satellites()[hint]` first, falling back to `find` only when that slot is out of range or holds a different satellite. That is cheaper and simpler than building a lookup map per epoch, and it keeps `find` as the one source of truth.

Edge cases: the hint starts at 0 and is bounds-checked against the current epoch's size. When `find` returns nullptr, the hint stays as it was, so a short gap doesn't lose it. The hint is computed as the found pointer minus `listed.data()`, which assumes `find` returns a pointer into that same span. I still need to confirm that. Tests should check that the output matches plain `find` for stable order, reordered lists, missing epochs and shrinking lists.